Our database files lean on a case-insensitive collation that only our program registers, so another SQLite tool cannot use the name indexes or sort by name. Group names and tip subjects should still group without regard to case, but by something any tool can read, while the record sets keep showing only the real fields. Yes/no values also follow two rules: the truth test and the reading of a YESNO field can disagree on values like "maybe". One rule should decide what counts as True, both when a field is read and when one is set.

Right now `isTrue` tries `toLongLong` and falls back to `QVariant::toBool`. `readForm` has its own YesNo branch: integral values compare to zero, "true" or "yes" in any case read as True, and anything else reads as False. The two can disagree on a string such as "maybe". `toBool` calls a non-empty string true unless it is "0" or "false", so `isTrue` says True while the field reads False. I want one function that gives true, false or "not a yes/no" for any QVariant. I'll call it `yesNoOf`. It treats null or invalid as false. A double is nonzero-true, but NaN is not a yes/no. A string or byte array is trimmed, then matched against true/yes and false/no without regard to case, and otherwise parsed as a number, so "-1", "0" and "2.5" work. Everything else goes through `integral`. `isTrue` becomes `value_or(false)` on that result, and `readForm` uses `isTrue`, so a stored 'maybe' still reads False. I still need to look at the setField path and make it reject exactly the values where `yesNoOf` gives nothing, and report them as a Type mismatch.

The ordering is the harder part. Sorting by the name depends on a registered collation, which a plain tool does not have. I could keep the collation and ask users to register it. Instead I'll store a folded copy of each case-insensitive text field in a hidden `_FOLD` column and put the index on that column. I'll mark the field spec as folded so `foldColumnName`, `fieldOfFoldColumn` and the index name all come from one place. Writes from another tool also have to keep the copy current, probably through triggers. The template file must get the same FOLD indexes and triggers as a normal file, and a schema test can compare the two.

The cost is the order. An ORDER BY on the folded value is no longer the reader's order: "Éclair" now sorts after "Kitchen" rather than beside E. That order belongs to the lists the user sees, which sort for themselves, so the screen SQL only has to group by case. The ORDER BY test changes to apple, Apple, Garden, Kitchen, Éclair. Equal folded names still keep key order, so apple comes before Apple by GROUP_ID.

The record set must hide the fold columns. When it walks the table's columns it skips any column `fieldOfFoldColumn` recognises. It takes its table name from `db_->layout(...)` and keeps track of the fold keys itself. If someone calls setField on "TIP_GROUP_FOLD", it should fail with the usual "has no field" message rather than let them corrupt the copy.

Older files still name the collation. The raw-database test helper should register the text functions only when asked, so I can build files of the older form and also files as a plain tool would make them. The declared-columns and index-name expectations in the database tests have to follow the new schema.

The recordset tests should pin down the one rule for each accepted input: "yes", " No ", "TRUE", "false", "-1", "0", the integer 2, 0.5 and false. Each one should store as kTrue or kFalse after update and agree with `isTrue`. "maybe", an empty string and a date should give a Type mismatch on setField, and `isTrue` should return false for them. A row written by raw SQL with 'Yes', 'maybe' and NULL should read as True, False and null, and the null should not count as true.